The statement readers (CSV, OFX, QIF) are moving from throwing a bare QString to throwing an OvRefusal, in step with the rest of the code. The reader check here still expects a QString, so it would treat every sound refusal as a crash. It needs to keep working.

Today readOrRefuse runs the read inside a try. It catches a const QString&, hands that message to checkRefusal, and aborts on anything else. The comment above it says the same: a reader refuses by throwing its message as a QString. Once the readers throw OvRefusal, a refusal would no longer match the QString clause. It would fall into catch (...) and hit std::abort, so every rejected file would be reported as unsound.

I'll include foundation/ovrefusal.h and catch const OvRefusal&. I'll pass refusal.text to checkRefusal, so the empty-message check still applies to the words the user would see. A refusal thrown in the middle of reading probably carries no title, since the caller supplies one. That makes the text the part worth checking.

I won't keep a QString clause alongside the new one. A leftover plain-string throw should now abort, so a reader that was missed shows up. The comment needs rewording to match.

Tests should pin down three cases: a refused file ends soundly, an empty text still aborts, and a stray QString throw now aborts.